Backward playback from the storage devices drops and misplaces frames. In plain reverse, after the first cycle the player jumps back past some earlier frames instead of showing them: it shows frames 5, 4, 3, 2 and never 8, 7, 6. Rewind at 64x goes back 67 cycles at a time, not 64. Recordings with several frames per packet and sound packets between them make this worse. Reverse should show every earlier frame, newest first. Each rewind speed should step back exactly its own number of cycles. Both should still end by showing the first cycle from packet 0.

Today the manager decides how far to move before every read with `SkipCount`, counted in frame starts. The reader only goes forward after a seek. To show the frame before the last one, the code uses `kStepBack = -2`. At a cycle start it goes back `-2 * channels` for reverse, or `-kRewindCycles[...] * channels` for the rewind speeds, with the table `{3, 5, 9, 17, 33, 67}`. `m_cycleCounter` tracks where in the cycle it is. The tests record what this gives. Reverse shows 9, 10, 11, 12, then 5, 4, 3, 2, then 0, 1, 2, 3. Rewind64 shows 790–793 and then 526, which is 267 back from 793.

The root problem is the model, not the constants. A skip count measured in frame starts and replayed forward cannot land on "the frame just before this one" cleanly once a cycle boundary is crossed. That is how whole frames drop out of reverse. Rewind carries fudge cycles on top of the nominal speed for the same reason. Counting frame starts also gets fragile when one packet holds several frames and sound packets sit between them. There is a second issue. A backward step lands on a non-key frame, and the screen has no key picture before it to decode from.

I could adjust the table, for example 64 instead of 67, and change the reverse step. But the code's own approach, seek and read forward, still could not show every frame in reverse order without decoding from a key frame each time. So I want a stepper that owns the reader and moves frame by frame in either direction. It replaces `m_reader` and `m_readInterrupted`. Its interrupt callback is just `IsCommandWaiting()`.

The stepper decodes a non-key frame ahead from its key frame and hands the frame over with its decoded picture attached. The surface then shows that picture and carries on decoding the channel from it. That surface behaviour needs its own test. `SkipCount` and the cycle counter leave the manager. Pause calls `EndCycle()`. `StartStreaming` forgets the stepper's state before seeking. A jump target only seeks the stepper.

The Mys player needs the same treatment. `SkipCount` keeps the forward modes only. A new `ReadRecordBefore` lands on the exact record, key or not. Asking for more than the file holds gives the first record, with the edge state at first.

The rewind semantics I want are these. Each cycle is shown latest frame first. The next cycle lies 64 cycles of four frames before the one shown last. So after 790–793 come 537..534, 281..278, 25..22, and then packet 0 switches the mode to show 0, 1, 2, 3. The position still ends at `StartPacket(4) + 1`. Reverse goes 9, 10, 11, 12, then 8 down to 0, then 0 to 3. Frame 0 is shown twice, because reaching packet 0 always replays the first cycle.

I also want a reverse test on a recording with sound and motion, 7 slices and several frames per packet. It plays forward until it stops at the end, the run ending with a one-frame-back step and a pause. Then it reverses. The (packet, channel) pairs it shows must equal the truth frames below the last one the one-frame-back step showed, in reverse order, followed by the first four. That last frame's packet must match the truth frame at the reversed count. At least one `kMessageAudioSkipped` must be counted, so sound packets are stepped over and not shown.